The data control runs its record source as one literal SQL string, so the meal composer has to quote food names into a WHERE clause by hand. That quoting is fragile, and names with unusual characters are harder to handle. The data control and its shared recordset cache should accept a SELECT with "?" placeholders plus the values to bind. Two reads that differ only in their bound values must not share a cached recordset.

Today DataControl keeps only recordSource_ and runs it with query.exec(recordSource_). RecordsetCache is a std::map keyed on the source string alone. Because of that, the meal composer builds a separate source for every food. It escapes quotes through sqlLiteral and appends " WHERE alimenti = 'name'", and the name becomes part of the cache key. I want the composer to pass one fixed source, "... WHERE alimenti = ?", with the name as a bound value. Once that happens, the cache key has to include the bound values. Otherwise every food in a category would collide on the same entry and get the first food's rows.

So setRecordSource takes an optional QStringList of values in placeholder order and stores it in boundValues_. The cache key becomes a std::pair<QString, QStringList>, which needs <utility>. I rely on std::map ordering that pair through QString's and QStringList's operator<, which probably exists in the Qt version used, but I should check. find defaults boundValues to empty so existing callers without placeholders still compile. insert takes the values explicitly, and its only caller is readRows. readRows has to prepare the source, add each value, and then exec. If prepare fails, it should report the error the same way a failed exec does.

A test should check two things. Two sources that are identical except for their bound values must read and cache separately. A name containing a quote must match its row.